Every redraw of the map view reads each visible tile's compressed file from disk again, even when the same tile was drawn a moment ago. Zooming in and out, or going back to a place already seen, keeps redoing that work, and on the device this makes redraws slow. The view should keep recently drawn tiles in memory up to a size limit that the registry can set, so that a tile shown again is not read again. What is drawn must stay the same pixel for pixel. Reopening a map should still show tiles as they are now on disk.

Today the tile cache decodes every fetched tile into one shared template image and hands that image back. Each fetch therefore costs a file read and a decompression, and when the view zooms between 1.0, 0.25 and 0.5 it fetches the same tiles over and over. I want the cache to keep decoded tiles, dropping the least recently used one when a byte limit is reached. With a limit of 0 it should behave as before: the one template image is filled and returned each time. I am keeping that path rather than replacing it because it gives a direct baseline to compare against. For this test file, the view's fetch rules and what it draws must stay as they are. Only the number of file reads should change.

There are edge cases. A missing or broken tile must fail the same way on every attempt, and it must not leave anything behind that a later fetch would show. A tile that changes on disk has to show up once its folder is forgotten, which probably happens when a map is reopened. The limit also has to be read from the registry. Those parts sit in the cache's own tests and the view and frame tests, and there is a benchmark as well. The cache needs a counter of tile reads so that tests and the benchmark can check the saving.

In the map view core test I build two counting views from the same 6×5 grid of tiles saved on disk. The plain view has its limit set to 0 and the kept view uses the default. Both zoom through 1.0, 0.25, 0.5, 1.0 and 0.25. The test must show that the fetch sequences match and that the back buffers are equal after every step. There must also be real repeats, with more than four extra fetches beyond the distinct tiles. Finally, the plain view should read once per fetch while the kept view reads each distinct tile only once.